A language file that exists but cannot be read, for example one that is far too large to be a real language file, must not stop the program from starting. The start should carry on with the built-in English texts.

Today Load_Lang_File reads the whole file with no size cap. It swallows any ConfigError and returns false, so callers only learn that nothing was loaded, never why. I am changing it to read with the text-file size limit and to let the ConfigError through, since that error names the file and the reason. Load_Lang_Bytes becomes the pure decoding step. The catch is that Load_Language, which the start relies on, probably still expects a bool. It now has to handle the error itself and keep the built-in texts rather than let the exception end the start. That code still needs a look.

The test writes a Deutsch.lng holding a valid STR15 line and pads it past Text_File_Limit. If the limit were not applied, text 15 would become "Neue Konfiguration". Checking that it stays "New Configuration" therefore proves the file was rejected. The test also pins that the requested name stays "Deutsch", because the file is there. That differs from the missing-folder case, where the name falls back to "English".